Two imports can run onto the same recorder disk folder at once, for example from two windows or two machines that share the disk. Each reads FNB.TXT, picks the next project number and writes data files and a new FNB.TXT, so one can overwrite or corrupt the other's work. While one import is writing, a second import onto the same disk should be refused with a clear message that says to wait and retry, and it should leave the disk untouched. A disk that cannot be locked at all should still import, but with a warning.

Today CInvertExchange::Import sets up its locals, then opens the project information text file on m_pDoc.m_strMoFolder and goes on through the conversion passes up to the commit. Nothing stops a second import from doing the same thing on the same folder while the first one runs. Both read the same FNB.TXT, both choose the same next project number, and the last write of FNB.TXT wins. That race is the whole problem, and it needs mutual exclusion across the read-to-commit window.

I want the disk folder lock taken through the FileSystem port's LockFolder, before FNB.TXT is read. It returns a FolderLocking that has a state and a lock. If the state is HeldElsewhere, I fail with MessageId::ConvertFailed and a new Reason::DiskInUse that names the folder, and that happens before anything is written. If the state is Unsupported, I go on without a lock and add a DiskNotLocked warning, because refusing to import onto, say, a file system with no locking would be worse than the rare race. A small LockDisk helper keeps this out of Import's body. The lock is a unique_ptr declared just after result, ahead of the other locals, so it is destroyed after them, after the text file and its temporary file have been cleaned up. The comment about destruction order needs to say so. Releasing it any earlier would open the race again during the final writes.

Other places need updating too. The Reason and WarningKind enums each get an entry, the text tables get the refusal wording and the warning wording, and the file header comment should say that the lock is held from reading FNB.TXT to the commit.

For the test I want a table with three rows, run through the memory file system. The first is a free disk. The import succeeds with no warnings, and a lock attempted while the source a.wav is being read reports HeldElsewhere, which proves the lock is held during the run. After the run, LockFolder no longer reports HeldElsewhere, which proves it was released. The second row has the test itself holding the lock. The import fails and the only UI message is ConvertFailed. Explain(result.refusal) should read as the folder, a colon, and the DiskInUse text. The disk contents must be byte-for-byte the same as before, which I check with a Disk() helper that maps every file path in the folder to its bytes. The read hook never fires in this row because the sources are never reached. The third row uses RefuseLocks on the folder. The import succeeds with exactly one DiskNotLocked warning, and a lock attempted during the run reports Unsupported.

One edge case to watch is that the refusal must happen before the text file is emplaced, so that no temporary file is created and none needs cleaning up. Putting the lock call first inside the try block covers that, and Fail's exception goes through the same handler as every other refusal, which probably reports it through the UI and fills in result.refusal. That is worth confirming.